Hanging up a connection can return before the ISP has been told the link is down, and a link-up and a link-down for the same line can reach the ISP out of order. This happens when the dial thread is already taking the link down as the user hangs up. A hang-up should return only once the ISP has heard it, and the ISP should always receive link changes in the order they were made.

Today LinkDown takes the table mutex only to check that linkOwner is this connection and to clear it to zero. It then drops the mutex and calls TakeLinkDown. If the dial thread and a hang-up both call LinkDown, the first one clears linkOwner and moves on to TakeLinkDown. The second one sees that linkOwner no longer matches and returns at once, while the ISP may still not have heard anything. LinkUp likewise calls BringLinkUp outside any lock, so an up request and a down request can overlap on the way to the ISP.

I want a second mutex in Table that covers the whole exchange with the ISP in both LinkUp and LinkDown. Holding the table mutex across network calls would block every other table user. Inside LinkDown, linkOwner stays set until TakeLinkDown finishes, and only then is it cleared, again under the table mutex and only if it still matches. A caller that is waiting on the link mutex then blocks until the ISP has been told, and afterwards finds the owner cleared and returns. Lock order is always link mutex first, then table mutex, so there is no deadlock. The early return in LinkUp for a lab without an ISP happens before the lock is taken. A test should run a hang-up at the same time as a dial-thread teardown, and check that the hang-up returns only after TakeLinkDown has completed, that TakeLinkDown runs once, and that up and down requests reach the ISP in order.